With "smooth" ticked, a change of reporting station should carry the simulator's weather over gradually at a steady real-time rate: about 1 hPa a minute for pressure. Today the writers put the weather to the link directly, so the smoothing does not follow wall-clock time between ticks. The wanted behaviour: the first weather after start goes in at once. Later changes ramp by the real time since the last tick. A tick that arrives late, because ticks were skipped, moves things by no more than one timer interval, so a stall never turns into a jump. Tests must be able to control the time.

At present the weather writers in the tick path get the link itself. METAR_Set calls inject::METAR_Set with link and FD_Set calls inject::FD_Set with link, so whatever the report says reaches the simulator in the same tick. Nothing measures how much real time passes between ticks. Pacing a smoothed change therefore has nothing to go on. Tests also cannot drive it deterministically, because there is no way to inject a time source.

I will route the writers through a weather ramp that sits in front of the link. The writers stay as they are and only their target changes. The ramp is stepped once per tick in runTick, after the other work, with the elapsed time since the previous step. That time comes from a clock on Environment, which defaults to the steady clock when none is given. The elapsed time is capped at Timer1's interval, which covers skipped ticks. An alternative is to step by a fixed amount per tick. That is simpler, but it moves faster or slower depending on timer jitter, and it says nothing about real time. Taking the raw elapsed time is the opposite mistake: one late tick could cover most of a change at once.

The edge cases need care. The very first weather after startUp has nothing in the simulator to ramp from, so the ramp forgets what it has written and that weather goes in whole. The same applies when the simulator goes away and comes back. It restarts from its own weather, so reapplyWeather also makes the ramp forget, and the weather in hand goes back in at once rather than as a ramp from a stale value. While exchangeFailure is nonzero the ramp does not step at all, but the last-step time still moves forward. That way the first tick back does not count the whole outage. The first step ever counts as zero elapsed.

The whole-cycle test needs a second station near the first. I will serve a KOAK report from the fake weather page next to KSFO. A small putAircraftAt helper will write latitude, longitude and altitude into the fake simulator's offsets, so moving the aircraft changes the closest station. Program will get a lambda that returns a time_point the test advances by hand.

The test should pin down four points. First, the initial weather writes 1016 hPa in sixteenths outright. Second, after moving near KOAK and advancing 5 s, pressure drops by exactly one sixteenth, which fits 1 hPa a minute. Third, a further 60 s jump moves it only as far as 10 s in total would, not 65 s. That is the one-interval cap. Fourth, after 30 more 5 s ticks the pressure settles at KOAK's 1014 hPa and stays there. Checking lblTEMPID along the way confirms the station change actually happened. Otherwise a flat pressure could pass the test for the wrong reason.